The test executables build the application object in main without setting up the picture threads first, so those threads are not guaranteed to outlive it. Every test main should set them up before the application and keep them alive past its destruction, so that shutdown is orderly.

Right now this test's main initialises gtest, sets QT_QPA_PLATFORM to offscreen, builds a TApplication and runs all tests. Nothing there owns the picture threads. Image work probably runs on worker threads, and those threads need to stay alive until the application object is destroyed. I would rather not tie this to some static or global teardown whose order is unclear. The clean way is a scoped object, a const corvana::widgets::PictureThreads, declared in main before TApplication. C++ destroys locals in reverse order, so it is guaranteed to outlive the application.

I could create it inside a test fixture instead, but then it would not cover the whole lifetime of the application. So I put it as the first local after InitGoogleTest and do the same in every test main, each with a comment saying it outlives the application object. This includes the mains that use the windows platform and the TempDir/ScopedEnv setup. The point to pin down is that each process exits cleanly after RUN_ALL_TESTS.